Several GPU kernel test files each keep their own copy of the same helpers. Each one redefines the U/R/RW bind aliases, wraps try_build_sim_data with an ADD_FAILURE fallback, and hand-packs SegPacked records into eight 32-bit words with bit_cast. Some also carry their own LCG and their own small V3 math. These copies can drift apart. If the segment layout the kernels read changes, every file has to be fixed by hand. The wanted outcome is that the kernel tests get these fixtures from one common test-support place, with no change to the test behaviour.

In this file the bind aliases U, R and RW are declared locally from test_support::Bind. The chain() builder calls try_build_sim_data itself, reports a failure with ADD_FAILURE and returns a default SimData. run_limits packs each SegPacked into eight uint32 words: kss, restLen, radius and frictionCoeff bit-cast, then vi0, vi1, rodId and a zero pad. The sibling kernel tests repeat exactly this. One of them already has named packed() and seg_words() helpers, and others inline the same loop. The real need is one definition of the segment word layout, so it can't silently differ between tests.

Since one file already has packed() and seg_words() with the right shape, I'll move those into a shared support header and call test_support::packed and test_support::seg_words from here. For the aliases, a small binds namespace that can be pulled in with a using-directive keeps the single-letter names the binding tables already use, such as {{U}, {R, R, R, RW, R}}, so those tables stay unchanged. The shared LCG and V3 helpers are for the other files. This file only needs the binds and the solver-data header, and <bit> can go because nothing here bit-casts any more.

The behaviour has to stay the same. packed must still record a non-fatal failure and return an empty SimData, and seg_words must keep the same order and the trailing zero word. The existing stepLimits test is the check: vel holds (i, −i, 2i, 7) per vertex and kSlots is 96, so it should pass unchanged. Any difference in the words written to segPacked would show up there and in the other kernel tests that now share the helper.